A label that sizes itself to its text goes slow when its text changes often. Each time it measures where the letters leave ink, every glyph of every run gets loaded from its face again, even letters it has measured many times before. Measuring should stay exactly as accurate, with the same ink rectangles, but repeated glyphs of the same face should not cost a fresh load each time.

Today `inkOf` walks each glyph run of a `QTextLayout` and, for every glyph, calls `QRawFont::boundingRect` with the glyph index, then moves the result to the glyph's position. That call loads the glyph each time it is asked. A self-sizing label runs this over every letter of each new text, so common letters get loaded again and again. The rectangle about the glyph's origin depends only on the face and the glyph index, not on where the glyph sits, so I can remember it and still apply the translation per placement.

I'll keep a static two-level hash: faces keyed by family name, pixel size, weight and style, each holding a map from glyph index to its untranslated rectangle. Keying on those properties rather than the `QRawFont` object itself gives a cheap, hashable value that equality and `qHashMulti` support directly. A face's identity beyond those four is probably rare enough to ignore, though a different font file with the same family and style would share entries, and that needs a look. To bound memory I drop the whole cache once it holds more than 64 faces. That is crude but simple, and faces in a UI are few. The cache is not guarded for threads, which is fine if measuring only happens on the GUI thread, and that probably holds. A test should check that ink rectangles for a text match uncached `boundingRect` results, including a repeated letter at different positions.